When a table has a country field, the change log doesn't say which country a record was read in. A reviewer who sees a foreign number rewritten can't tell why. A record from another country should have its country noted under its header. Records from the home region should stay uncluttered.

Today visitRecord reads each record's country into a local string. It uses that country to normalise numbers and then drops it. writeRecordHeader only prints the label and ID. I'll keep the country on TableState so writeRecordHeader can see it, and clear it per record. After a successful header I'll compare regionOfCountry(country) with the home region and write a "Country:" line only when they differ. If the region can't be resolved, I'll log the stored text trimmed, so an unknown country still shows. An empty or blank country means the location's country, so nothing is printed.

For the home region I follow the telephone component: the database's TelephoneLocation country, or the system region when it fails or maps to nothing. Asking for it on every record would be wasteful and could throw repeatedly. So I'll cache it lazily in an optional member behind a homeRegion() accessor in the header. ChangeLog needs a countryLine method. The test should pin that a French record logs "Country: FR" before its field line and that German ones log no country line.